The mask span loop and its triangle set-up hand every row's values over through a whole SpanMask record. The set-up copies the global span_mask into a local record once the gradients are known, then writes x1, x2, offset and z into that copy for each row before drawing. This record traffic sits in the innermost per-row path, and the compiler may not keep those values in registers. The goal is for the rows to go straight to the span loop as plain values. The pixels written and the depth values stored must stay exactly the same, both through draw_span_mask and through draw_triangle_mask_front.

Today span_mask_draw takes a const SpanMask& and reads x1, x2, offset, z and dz from it. draw_span_mask passes the global span_mask. draw_triangle_mask_front declares a local SpanMask s and fills the global span_mask's dzdx and dz in the gradient callback. It then copies the whole global into s. In the row callback it sets s.x1, s.x2, s.offset and s.z and calls span_mask_draw(s, …). Every row therefore goes through a struct in memory: stores into the copy, then loads from it inside the loop's prologue. The loop itself only needs a handful of scalars.

I want the loop to take those scalars directly. I will turn it into a function over x1, x2, offset, z and dz (as uint32_t), plus the frame and depth pointers and the colour. The entry point draw_span_mask still reads the global record, since outside callers fill span_mask and expect it to be used. It unpacks the fields and casts dz. In the triangle set-up, the gradient callback still writes span_mask.dzdx and span_mask.dz, because the global keeps the gradients. It also stores dz into a local uint32_t captured by reference. The row callback then computes z as to_int(q[0]*65536)+zadd and passes everything straight through. I considered keeping the record and hoping the optimiser scalarises it, but that is exactly what is in doubt. Passing values makes the intent explicit and matches how the sibling span loops (diffuse, full) are being reshaped.

The semantics have to stay bit-identical. The early-out compares (int64_t)x2 - x1 <= 0, x2 <= 0 and x1 >= R3dWidth. The end is clamped to R3dWidth. Left clipping adds (uint32_t)-(int64_t)x * dz to z and sets x to 0. Previously dz was cast from s.dz at that point. Now it arrives already as uint32_t, and the multiply is the same unsigned arithmetic. The local z was a copy of s.z before; now it is the parameter itself, which is equivalent. The depth test (z >= zrow[x]) and the writes do not change.

An edge case is dz initialised to 0 in the set-up. It is only a placeholder: the gradient callback presumably runs before any row. I should confirm in trisetup::raster that this ordering holds, otherwise rows would see dz 0 where before they saw whatever the uninitialised local s held. Rows that start at negative x and rows fully outside the screen keep their old behaviour because the guards are unchanged. The other span files need the same reshaping so the code stays consistent.

A test should render triangles through draw_triangle_mask_front with spans clipped on the left and on the right, and with spans fully off-screen. It should compare the frame and z-buffer byte for byte against the output from before. It should also check that span_mask.dz and dzdx still hold the triangle's gradients afterwards, and that draw_span_mask with a hand-filled span_mask gives the same pixels as before.